Two problems in the media server. A request whose path or "/treeview" query holds a NUL byte is only refused when it names a file to stream. Elsewhere the system's calls cut the name at the NUL, so it can name a different file, folder or device. Every such request should get the same answer as a name that is not there: 404 for files, an empty playlist for "/treeview". Second, a TV that asks "/parserlink" for a big page and then barely reads keeps its page slot busy for as long as the send takes. That blocks other fetches. Slots should be free while answers go out, and the memory held by answers still being sent should stay bounded.

For NUL bytes, only `IsLocalFile` checks today, with its own `path.find('\0')` before `StaysOnLocalDrives`. The "/treeview" listing and the other callers of `StaysOnLocalDrives` and `RequestFilePath` have no such check. So "sub\0/../" can reach the file system as just "sub", and "COM1\0" as the device. The check belongs in `StaysOnLocalDrives` itself, as its first test and before the Posix early return, so that every caller and both path styles refuse it. Then `IsLocalFile` no longer needs its own test. A "%00" in the URL is a different case: percent-decoding drops it, so "sub%00/../sub/" is just "sub/../sub/" and should list normally.

The tests need to pin that down from outside. They cover a file name with ".txt" after a NUL (404), "/COM1" with a NUL, with and without a drive prefix (404), and "/COM1%00" (404). They also cover "/treeview" queries with a NUL inside or after a folder, all of which should give the empty "#EXTM3U\n\r" playlist. One "%00" case that really lists sub/in.bin shows that decoding still behaves. Embedded NULs need a readable failure message, so each target gets printed with "<NUL>" in its place.

For "/parserlink", `HeldAnswer` carries the `PageSlots::Slot` until the engine drops the stream. That was meant to stop a slow reader from letting more pages into memory. The cost is that a reader that never reads holds the slot until the engine's send-stall limit, and one that trickles can hold it longer still. Meanwhile other fetches wait `slotWaitMs` and then get "err". I could put a time limit on sending instead, but any limit short enough to matter for the slot wait would cut off a slow TV before it has taken a whole page.

So I split the two concerns. The slot covers only the fetch and the cut. Before the slot goes, the finished answer takes a share of a separate, locked byte budget, `AnswerRoom`, and `HeldAnswer` holds that share instead. The share must be taken while the slot still counts the bytes, so that nothing passes through without being counted. `Take` never waits, because waiting there would tie the slot to a reader's pace again. If there is no room, the answer is "err". `Share` is move-only and gives its bytes back in its destructor, which means when the stream is sent or its connection is gone. The option `maxAnswerBytesAtOnce` defaults to 128 MiB, which matches four slots of 32 MiB pages, and the handler's constructor builds `answerRoom_` from it. The header comment about thread safety has to change, since the handler now keeps locked state.

The test helper `HandlerServer` needs a way to set `maxAnswerBytesAtOnce`, so it gets an extra constructor argument that defaults to the option's own default, and `WithLimits` passes it on.

The new limit test uses two slots, 24 MiB pages (more than loopback socket buffers absorb), and room for two pages plus 4096 bytes. Two raw clients request the endless page and read one byte each, which needs `<vector>`. After that, a small page must still come back as "first", which proves the slots are free. A further endless fetch must get "err", which proves the room is full. Both sleeper connections must still be open. Once the sleepers close and the connection count drops to zero, the room is back, and an endless fetch returns the full 24 MiB.